Resuming a saved game does nothing today. It always fails and drops the player back on a freshly rebuilt menu. Saved games should really be read, checked as a whole, and put back into play. A damaged save must not wipe the current screens. It should be set aside so it stops failing on every launch, and the player should be told. Statistics and score tables are only written at shutdown, so a crash loses a whole session of progress. They should be kept as play goes on, and a folder that cannot be written should be reported to the player once, not silently ignored.

Right now ResumeSession is a stub that returns false. SwitchScreen's kDestinationResume case calls ClearScreens before it even tries, so a failed resume tears down the menu and rebuilds it. Progress is saved in only one place, the GameApp destructor, which saves both score tables and calls SaveStatistics. The one exception is RecordJourneyWon, which calls SaveStatistics directly. Any write failure goes unnoticed.

I want ResumeSession to read and validate the entire file before it touches anything. Only a sound save clears the screens and becomes the session. A damaged save gets renamed to "<name>.damaged" and the screens stay as they are, so SwitchScreen must stop clearing up front. It should rebuild the menu only when there is no mMainMenu. The new Files helpers RenameFile and FileSize, plus a size cap on ReadWhole, support this. The code for saves and progress goes in a separate GameAppSaves.cpp so GameApp doesn't grow further.

For progress, one SaveProgressNow writes the statistics and both score tables. The destructor, LevelWon, GameOver and RecordJourneyWon all call it, so a crash loses at most the level in play. I need one shared failure path rather than per-call checks. ReportWriteFailure names the folder and latches mWriteFailureReported so the message appears once, and the next successful write clears the latch. Otherwise a read-only profile would nag at every level. SaveSession removes the file once a game is finished.

Tests should pin down several things. A truncated or corrupt save must leave the menu untouched and produce a .damaged file. A good save must resume. The failure message must appear exactly once across repeated failures and come back only after a success.